The fake plugin used to test the development core still carries a "proxy" action. That action posts a service-proxy request to the core and then waits for a matching OnServiceProxyUuidEvent answer. The service-proxy path is no longer something these tests exercise, yet the fake plugin still collects proxy answers by uuid, keeps copies of them, and releases them at Shutdown. The header comment also still advertises proxy waiting and yielding. The fake plugin should offer only the actions the tests use: send an event, register a handler, make a request, log, and wait. Its description should say the same, so it stays small and accurate.

Today the fake plugin's OnEvent does more than record each delivered event. When the event name is OnServiceProxyUuidEvent, it also pulls the "uuid" member out of the payload through the Member helper and pushes an Arrival onto Module::arrivals. DoProxy is the reader of those arrivals. It posts to the service-proxy-uuid-requests URL with service, method and payload arguments, and takes the uuid from the response. If no matching arrival is there yet, it opens a "Wait: proxy" wait and yields until one shows up. It then answers with the uuid, arrivedBeforeStored, a copy of the answer and the yield count. Finally it releases the arrival and erases it from the vector. Action routes the name "proxy" to DoProxy, and Shutdown releases any arrivals still left.

No test needs this path any more, so I am taking out the whole chain together. That means DoProxy and its route in Action, the Arrival struct, the arrivals vector, the OnServiceProxyUuidEvent branch in OnEvent, and the Shutdown loop over arrivals. Member exists only to read "uuid" in that branch, so it goes too. Leaving it would just be an unused helper. TextOf, NumberOf and Copy stay, because received events, DoRequest and the other actions still use them.

I could keep the OnEvent branch and drop only the action. But then arrivals would pile up copies that nothing ever consumes and that are freed only at Shutdown. The bookkeeping would look live without being live. Removing the producer and the consumer together keeps the ownership story simple: each copied value is either in `received` or in `kept`, and both are released at Shutdown.

The unit tests around the fake change with it. The test asserting that initialization registers OnServiceProxyUuidEvent with flag 1, and logs "fake: initialized", is gone. I should check whether Initialize itself still registers that event. If it does, the registration is probably now dead weight too, and it would add to the names unregistered at Shutdown. That needs a look before I settle the Initialize code. WaitYieldsRunQueuedWork now covers what the proxy wait used to show indirectly: that a plugin's wait lets the core run queued work. In that test, a nested call posted to /fake/v1/items/3 must be ready after the plugin's "wait" action, and an event must be delivered during it. Its end_wait_count check is gone, while the yield count, the "Wait: count" label and zero open waits are still checked.

On edge cases, with the arrival loop gone nothing in the plugin yields until an outside event shows up, so a test can no longer hang waiting for a proxy answer that never comes. Every remaining action either returns at once or runs a bounded wait driven by the "count" argument. Any test elsewhere that still sends action "proxy" would now fall through Action's routing. Whatever Action does with unknown names would then apply. I should search the tests for "proxy" and confirm nothing calls it.

Last, the header comment lists the actions. It needs to drop "wait for a service-proxy answer" and "yield" and list log and wait instead, so the description matches what the plugin offers. The closing sentence about faulty records on purpose stays as it is.